The layout being worked on is tracked through fields on the GTK interface record: which pattern box is current, which node is selected, and the path of the layout file last loaded or saved, kept as a GString. Layout, placement and machine code must reach into the UI record to read these, and must guard each access against a missing interface. The GString must also be freed and re-made by hand in several places. The layout layer should own this state itself, so that it works with or without a window. New, Save, Save As, undo and setpoint should still behave exactly as users see them today.

Today this menu file reads `interface->currentPatternBox` when it places a dropped pattern: for the box lookup, for `NewPlacementSpot`, and in the log line. It keeps its own `DropCurrentLayout` helper to free the `current_layout` GString. Save tests that pointer for null to decide between overwrite and Save As, and Save As frees the old GString and builds a new one. The layout file module carries near-identical drop and set helpers. Elsewhere, box-origin, autofill, auto-scale, margin and start-point code all write `interface ? interface->currentPatternBox : -1` or similar. The root problem is that layout state lives on the UI record, so every consumer depends on the GTK side and on the record existing.

I want the current box, the selected node and the current layout name held by the layout layer behind small accessors. Every caller then reads and writes through them. The name becomes a `std::string`, and the empty string means "no file". That removes the GString lifetime handling and the duplicated drop helpers in both files. I could keep the fields on `interface` and only wrap the access. But that would leave layout code still needing the UI record, and keep the null guards that exist only because the record might be absent.

In this file, New Layout clears the name by setting it empty. Save treats an empty name as "go to Save As". Save As stores "./Layout/" plus the entered name. The overwrite prompt still cuts the first 9 characters to show the bare name, which matches that prefix. I can hold the name by const reference in Save, because the substring is copied before the question is asked. The `if (!interface) return;` guard in Save stays, since the dialogs still need a window.

There are edge cases. Where callers used to pass -1 with no interface, the stored box is now read directly, so I need to check what value the accessor starts from and that `GetPatternBox` handles it. In the layout file module, `Exchange` used `std::swap` on interface fields. That becomes a read, set and write-back on both box and selection, and it must keep the same swap meaning. `ReadBox` resets the box to 0 unconditionally now, instead of only when an interface exists. Undo and setpoint creation and restore must still clear the name. The test teardown that wipes `*interface` must now also clear the name and reset the selection, or state leaks between tests.

Tests should pin down a few sequences. After New Layout, Save routes to Save As. After Save As, the next Save asks to overwrite using the bare name. Creating or restoring an undo or setpoint forgets the name. Exchanging a held layout swaps the box and selection both ways. Dropping a pattern lands in the current box when no window record is involved.